The data writer in collection mode loses or duplicates data in several situations. If a file in tmp is moved away, deleted or changed by another program, the next row recreates the file under the same name, and the short new file can overwrite complete copies elsewhere. When the clock is set back, or a configuration load rebuilds the streams, seconds that were already recorded are recorded again. A freshly loaded stream that cannot open its file shows no error and logs no warning. It also logs a "lost connection" even though it was never linked to a device. The data files must stay trustworthy.

Today `writeStream` treats a row as due purely when `secondsIntoHour()` is a multiple of `sampleInterval()`. Nothing records which second the stream last wrote. If the clock goes back, the same seconds come round again and are written again. A configuration load calls `clear()` and builds new stream objects, so any memory a stream had is lost anyway. I'll give each stream a last row time, set it in `writeRow` only after the row is written and closed successfully, and treat a row as due only when the interval matches and `now.seconds()` is past that time. Comparing whole epoch seconds instead of second-into-hour also fits the controller, which now throttles on `clock.seconds()` instead of the second into the hour.

To survive a load, `clear()` saves each stream's last row time into a map keyed by stream ID before dropping the streams. Each time the writer meets a stream without a last row time, it looks that ID up and takes the stored value. I do this lazily in `writeStream` rather than at construction, because the logger does not build the streams itself. A stream with a new ID simply starts fresh, which is right.

The file problem is subtler. `writeRow` opens `tmpDirectory + dataFileName(now)` for append. If a hand-over or anything else has moved that file away, the open creates an empty file with the old name, and the header plus one row go in. `extendCopy` then probably treats the Data copy as if it matched this short file, so a complete copy could be replaced by a shorter one. I'll track how many bytes the stream put into its current file, taking the file size right after the write and storing it only on success. Before each row I compare that count with the actual size in tmp. Any mismatch (missing file, truncated, appended to by someone else) makes the stream call `startNewFile(now)` and write under a new name. A name never stands for two contents, and Data and ToSend keep their complete copies. A count of 0 means a file still to be begun, so no check applies. I still need to confirm that `startNewFile` resets that count to 0. Otherwise the fresh name would fail the size check again.

Status handling has two gaps. `reportFileError` only reports when the stream is OnLine or Logging. A stream that is still OffLine after a load therefore never shows FileWriteError and never warns. I'll report whenever the status is not already FileWriteError. That still warns once and then retries silently. `noteLostConnection` should return early for OffLine streams, since such a stream has not been bound to its device yet and has lost nothing. Separately, clearing `lossLogged` on every value must respect `lossReportsHeld()`, so that a flapping device's losses stay summed in its warning.

The header for the stream class needs the byte count and the optional last row time with their accessors. The logger header needs the map and the carry-over helper.

Tests should pin down several cases. After a row is written and its tmp file is renamed into ToSend, the next tick creates a new file stamped with the current time, and both ToSend and Data still hold the complete original. After `clear()` and a rebuild with the same ID, ticking the same second adds no second row. A rebuilt stream that is OffLine and has no value logs no INFO and stays OFF-LINE. A new OffLine stream whose tmp directory is gone ends up in FILE WRITE ERROR with exactly one warning across two ticks.